Export always proposes and writes an .mp4 file, even when the source's codecs (for example VP9 or Opus from a WebM or MKV) don't fit MP4. The proposed names, the save panel's allowed type and the clip names should carry an extension that fits what the export will actually contain. That applies in the app and in the headless export command.

Today the export side has no way to ask the document what codecs the source holds. So proposed names end in "-cut.mp4", clip files end in ".mp4", and the save panel is limited to MPEG-4. The controller now picks an extension from the output codecs and the source's file name. For that, `ExportDocument` needs a `sourceCodecs()` returning FFmpeg short names of the picture and sound tracks. In `MGAppDelegate` I walk `session_->asset()->tracks()` and keep only tracks whose `mediaType` is Video or Audio. I leave subtitle and data tracks out, because they shouldn't steer the container choice. When there is no asset the list comes back empty, which the interface says means "not known". I don't reach through `window_` the way `movieDuration()` does, since the asset lives on the session.

The headless document has to fill its own `codecs` from the probed source. The controller also changes. It only byte-copies when the chosen name keeps the source's container. It passes the file name to the session. The muxer mapping gains Matroska and WebM. Tests should pin down a few things. Video and audio codecs should land in the list in track order. An absent asset should give an empty list. A WebM source should propose a ".webm" name rather than ".mp4".